The workbench forgets every pattern once the next one replaces it. After trying a few random patterns, typed hex strings and evolved results, there is no way to return to an earlier one or compare it with others. The window should keep a record of each pattern that "Random Vesk", "Hexa String" and "Evolve" show. For each it should record where the pattern came from, its distance to the reference, its fitness, its distance to any own target, and when it was shown. That way good candidates are not lost and can be shown again or overlaid on the chart.

Today ShowPattern evaluates the agent and writes the hamming and fitness captions, then releases the agent and keeps nothing. FinishEvolve sets HexaText from the search result, appends it to the combo, and returns whatever HexaString gives. So an evolved pattern is shown exactly like a typed one, and nothing in the session can tell the two apart. To keep a history, I record an entry inside ShowPattern after Evaluate, while the fitness is at hand. The entry's Source is "random" or "typed" from the existing flag. The rest comes from session state: HexaText, Blocks.CommitAndRead(), ReferenceSet.Count(), PatternSet.HammingDistance(ReferenceSet), TargetDistance(), and a local hh:mm:ss time. I put this in a private Remember helper so ShowPattern stays readable.

For evolved patterns I do not add a third path through ShowPattern. FinishEvolve already goes through HexaString, which records the entry as typed. Afterwards, if the outcome has no error and the last entry's Hex equals HexaText, I rewrite its Source. It becomes "evolved: " plus the algorithm name, seed and evaluation count, plus the target name when Search.Target is set. This keeps one recording point and puts the search's settings where the user will see them. I skip an entry when it has the same hex and element count as the last one, so showing the same pattern twice in a row does not fill the list. The same check keeps FinishEvolve's relabel pointing at the right entry.

The header needs the entry struct and a public History vector, and the window needs a dock that reads it and refreshes when its row count changes. A test should show a random pattern, a typed one and an evolved one, then check three entries with the sources "random", "typed" and an "evolved: annealing…" prefix. It should also check the typed entry's fitness and that the last entry's hex matches the combo text.